Two room-panel tests can pass without checking what they claim to check. The chat panel test and the favourite-setting test look up each expected label ("大厅", "私聊", "发 送", and the favourite panel's title, rule and wager texts) and only check that it is drawn if the label is found. A missing label is therefore skipped without failing. The favourite test also toggles a rule by calling the handler directly instead of clicking the box. Both tests should fail when a label is absent, and the rule box should be exercised the way a player uses it.

Right now, in both the chat panel test and the favourite panel test, `label(panel, text)` can return null. The loop wraps the `textDrawn` expectation in an `if (shown)`. So if a label is renamed, dropped, or never built, that check does nothing and the test still passes. That is the opposite of the point of listing the texts we expect on screen. A missing label should be the loudest failure. I'll use `ASSERT_NE(shown, nullptr) << text`, so a null never reaches `textDrawn` and the failure names the text that went missing. The drawn check then runs every time.

In the favourite test, the wager boxes are already tested through `engine->click(centreOf(panel->getWagerBox(2)))`. The rule boxes, though, are toggled by calling `panel->onCheckBox(0, 1)` twice. That skips hit testing, touch routing and the checkbox's own event wiring. A rule box that is covered by another node, or not connected to the handler, would still pass.

I'll click the centre of `getRuleBox(1)` twice instead, the same way as the wager box. The existing expectations stay as they are: `selectedRule()` is 2, box 1 is selected, and the stored "FavoriteRule" is 2. Clicking the same box twice checks that a second click on a selected box leaves it selected rather than clearing it, since the boxes act as a radio group. If the click doesn't land, or toggles the box off, these assertions will show it. The `centreOf` helper already exists in this file, so nothing else needs adding here.